The k-core decomposition's prefetch of a leaving node's neighbour list indexes the targets array at the list's start. When that list begins at the end of the targets, or there are no targets at all, this forms an out-of-range reference. It should prefetch without forming an invalid element access.

In the peeling loop, `kcore_decomposition` prefetches three things a few nodes ahead in `leaving`: the offsets entry, the start of the neighbour list in `nb.targets`, and the degrees of that node's neighbours. The targets prefetch takes `&nb.targets[nb.begin(...)]`. For a node with an empty list sitting last, `nb.begin` can equal the size of `targets`. If the graph has no edges at all, `targets` is empty. Subscripting there is an out-of-range element access. A checked container or a debug build would probably flag it, even though a prefetch never faults.

I'll compute the address as `nb.targets.data() + nb.begin(...)`. A one-past-the-end pointer is valid, and `data()` on an empty vector is fine to offset by zero. I'll keep the guard on `i + kTargetsAhead < leaving.size()` and add a short comment saying why the form matters. The degrees prefetch loop only indexes when `e < end`, so it is already fine. A test should run the decomposition on an edgeless graph and on one whose last node is isolated, under bounds-checked builds.